When a held single-instance lock is released, its lock file is deleted by path, even if another start has put its own file under that name in the meantime. Release should delete only the file this instance created and leave a newer one alone.

The existing test only covers the simple case: after release, the lock file is gone and the next start can acquire it. Release probably unlinks the path without checking what is there now. Suppose our file was removed while we still held it, and another start then created a fresh one under the same name. Our release would delete that other start's file, and its claim would be lost. The fix I want is for release to check that the file at the path is still the one we opened, probably by comparing the file identity behind our open handle with the one at the path, and to leave the path alone if they differ. Matching on the path name alone is not enough, because the name is exactly what the two starts share.

The test keeps the current case and adds a second scope. It acquires the lock, removes the file behind our back, writes "another" under the same name, and then lets the holder go out of scope. After that, the file must still read "another". At the end the test removes the lock's parent folder so no leftover file affects other tests. I still need to look at how the platform release code handles a file that has already vanished, so that it fails quietly.